When a glyph button in the settings footer hands an account address to the desktop and nothing there can take it (for example, no web browser is registered), the tap does nothing and the user is left wondering. The settings screen should say so in an alert titled "Cannot Open Page" that names the address, so the user knows why nothing opened and what to try.

Today the settings test's Desktop fixture installs a UrlOpener handler that records each URL and always answers true. That means no settings test covers the case where the hand-off fails. Alongside this work, UrlOpener gains openUrlOrAlert. When openUrl returns false, it shows an alert chosen by scheme: "Cannot Send Mail" for mailto, "Cannot Open Page" for http and https, and "Cannot Open Address" for anything else. Each message includes the address; for mailto it is the address path. The settings controller's glyph buttons probably still call plain openUrl, so they need to go through the alerting path instead. I would rather do that than have each caller build its own alert, because the web browser and feedback form are moving to the same helper and the wording should stay the same everywhere.

For the test, I'll add an accepts flag to Desktop that defaults to true, so the existing tests keep passing, and have the handler return it. The new test clears DialogHook, sets accepts to false, and clicks the glyph button at index 25. It then checks three things: exactly one URL was still handed on, the last dialog is titled "Cannot Open Page", and its message contains that URL's display string. Finally it presses button 0 so no alert is left open for later tests.